Controls have no way to show a pop-up menu on a right click. A TPopupMenu exists, but nothing ties it to a control, so the user gets nothing when they right-click an edit box or a label. I want every control, including windowless ones like TLabel, to carry an optional pop-up menu. A right click, or the keyboard context-menu key, should show that menu, and the menu should record which control it was opened for. If the menu is freed first, the control must forget it and not keep a dangling pointer.

Today TControl::WndProc handles a few internal messages, such as CM_HITTEST, and passes the rest on. WM_CONTEXTMENU gets no handling of its own, so a right click does nothing. I'll add a popupMenu_ pointer to TControl with a getter and a SetPopupMenu setter. In TControl::WndProc, WM_CONTEXTMENU shows the menu when one is set and its AutoPopup is on. It first sets the menu's PopupComponent to the control, then calls Popup, and sets Result to 1 so the caller knows the message was handled. An LParam of -1 means the keyboard raised the message. In that case I place the menu at the control's middle, converted to screen coordinates.

Windowless controls are the hard part. Windows sends WM_CONTEXTMENU to the parent's window, never to a TGraphicControl. So TWinControl::WndProc has to look first. When LParam isn't -1, it converts the point to client coordinates, finds the child with ControlAtPos and Performs the message on that child. If the child returns nonzero, the parent stops there. Otherwise it falls through to its own handling, so a form's own menu still works. For keyboard-raised messages the parent skips this search, because there is no point to test against. I route through the parent rather than having labels capture the mouse, because this matches how hit testing already works for windowless children.

Lifetime matters. The setter calls FreeNotification on the menu, and Notification clears popupMenu_ on opRemove, which means a freed menu leaves no dangling pointer. The tests use a robot that drives the modal menu with Down and Enter. They should check that a WM_CONTEXTMENU sent to an edit runs the item and sets PopupComponent to the edit, and that one sent to the form at the label's position reaches the label. They should also check that freeing the menu clears both controls.